A running task has no way to keep track of the JSON objects that belong to it. Code working inside a task needs to record which JSON objects are tied to that task and later drop them from the record. The record should be readable for diagnostics and tests, and it should empty by itself when the task exits, so nothing lingers after the task ends.

VTask today has message queues, idlers and per-task data, but no record of JSON objects. I plan to give each task a set of raw VJSONObject pointers behind a mutex. Other threads may query the set, so a plain member without a lock won't do. The pointers are known but not retained. If the task held references, the objects' lifetimes would be tied to the task, and that could interfere with the leak monitor's counts. Because of that, callers must unregister an object before it dies. Registering a null pointer is ignored. A std::set makes registering the same object twice harmless, and unregistering an object that was never registered does nothing. In _Exit I clear the set under the lock, next to closing the message queue and disposing the task's data. That way the record empties when the task finishes. The header needs a forward declaration of VJSONObject plus the mutex and set includes. The getter returns a copy so callers never hold the lock.

The test should run a preemptive task that registers one object twice, a second object, and nullptr, then unregisters the second. From inside the task it should capture the set, expecting only the kept object. After WaitForDeath it should check that the task's set is empty.